The menu frame keeps its own static "active module" pointer beside the library entry's record of the one running module. The frame's pointer is set as soon as the base part is constructed and cleared only in the base destructor. So chain events and window messages can reach the module while the derived part is still being built or is already torn down. There should be one source of truth for "the running module", and the frame's callbacks should reach the module only while it is fully started. Along the way, the subclass state should read as a plain flag.

Today FSModuleWithMenu has a static activeModule. The constructor sets it last, and the destructor clears it first. ChainCallback and HostWindowProc both dispatch through it. HostWindowProc also checks it again after OnWindowMessage returns, because a modal dialog can run the host's message loop and stop the module in the middle of a message. Separately, the library entry keeps theModule, "the one module object". So there are two pointers for the same thing, and they are not set at the same moments.

That timing is the real problem. activeModule becomes non-null at the end of the base constructor, but the derived HalvernModule constructor still has work to do afterwards. Its comment lists the empty database, the defaults, the simulator directory, the stored settings, the link paths and the database step. A chain event or window message during that stretch calls OnChainEvent or OnWindowMessage on an object whose derived part is not built yet. The same thing happens at the other end. The derived destructor runs before the base destructor clears activeModule, so callbacks can land in a half-destroyed module. theModule is probably assigned only once construction has finished, and cleared before the object is deleted; the comment says a start that fails leaves no module object. That is the lifetime I want the callbacks to follow. Still, I need to confirm in ModuleDeinit that theModule is nulled before the delete, not after.

So I will drop activeModule entirely. The entry file will expose its pointer through a small accessor, RunningModule(), declared in frame/module_object.h, and every lookup in the frame will go through it. I considered setting activeModule from the derived constructor's tail instead, but that still keeps two copies that have to agree, and the entry already owns the lifetime. ChainCallback becomes an if with an initializer on RunningModule(), which presumably converts to FSModuleWithMenu*. HostWindowProc uses it both for the first test and for the re-check after the handler returns. The chain-service test in the constructor and destructor reads Services().chainService instead of a bare chainService. The subclassed field becomes a bool, so SetSubclass compares on == subclassed directly and assigns true and false. Nearby, HalvernModule becomes final, its overrides and helpers go private, and it reaches the window and instance through MainWindow() and Instance(). I need to make sure the frame header provides those accessors and that the subclassed declaration changes type with this file.

There are edge cases to keep in mind. While the destructor runs, RunningModule() is probably already null. HostWindowProc then skips the module and falls through to whatever forwarding it does for that case, so I should check that path still reaches prevWndProc or the leftInChain record. If a failed start never sets theModule, the constructor's chain registration can still fire ChainCallback; with the new lookup it finds nothing, which is the intent. The "chain.dll not found" box is still shown from the base constructor through GuardHostCall, with a null owner.

Tests should pin down four things. A chain callback or window message that arrives during derived construction, or after stopping begins, must not reach the module. A module stopped inside OnWindowMessage must not have the module's prevWndProc called afterwards. A failed start must leave no running module. And with subclassing on and off, the bool must show the right state, including the case where another procedure is in front and the module keeps itself loaded.